Record locks on a large shared table are not fully protected by the file lock. For a table past about 1 GiB, record lock positions fall beyond 0x7FFFFFFF, but the file lock still covers only a fixed configured span. So a station can hold the file lock while another station locks a high record, and both believe they have exclusive access. The file lock should cover every record lock the area can take, whatever the table's size. Unlocking must release exactly the range that was locked.

Today FLock locks from settings().lockBase + 1 for settings().fileLockLength bytes, and Unlock releases the same fixed length when the area holds kLockFile. Record n is locked at base + header length + (n-1) × record length. With base 0x40000000, a table past about 1 GiB pushes record lock offsets beyond 0x7FFFFFFF, which lies past the end of the fixed span. Locks that do not overlap do not conflict, so the file lock fails to exclude those high record locks.

I will compute the length per area, because it depends on the area's header and record length. The last record lock ends at header length + kMaxRecords × record length above the base. The file lock starts one byte above the base, so its length is that end minus one. I will take the larger of this value and the configured fileLockLength, so that small tables keep today's range. I will do the arithmetic in uint64_t, passing headerLength through uint32_t, so it cannot overflow. Simply raising the global setting would not track the record length.

FLock and Unlock must use the same helper, or the unlock leaves part of the range held. In FLock, when there is no current area the length falls back to 1. TakeAreaLock probably fails anyway in that case, but this still needs a look. I will also expose LockBase() so that the close and open paths in other files use one source for the base.

The test should create a sparse table past 1 GiB and pick a record whose lock range covers 2^31. It should lock that record while other handles have the table open and check that this handle keeps its own share lock. It should also check that another area's file lock excludes the record lock.